When I toggle ABS or X2 on an axis panel, or set the relative value with Adj or Reset Rel, the readouts keep showing the old figures until the next reading arrives. A box in poll mode or a demo scale may never send one, so the panel stays stale. The display should update at once.

Today ABS and X2 have no handler. The panel code reads them only when it shows a reading, so toggling one changes nothing until the controller delivers fresh data. SetRelativeInch has the same gap: it passes the value to SC, halving it when X2 is on, but it never redraws. A scale that only answers polls, or a demo scale, leaves the readout wrong. I could rebuild the display text inside the panel code. It is simpler and more consistent to ask the controller to run its normal update path for that scale with SC->Update(key). Then the same formatting code applies ABS and X2.

I am declaring ShowAgain(i) next to chkREV_Click and connecting the toggled signals of chkABS and chkX2 to it. It resolves the key through PanelKey(i). It does nothing when SC is null or when SC->Scales().Exists(key) is false, which covers a panel with no scale attached. SetRelativeInch gets the same Exists guard before it calls Update. The header comment also needs fixing. A test should check that toggling X2 with no incoming data doubles the shown reading right away, and that an unassigned panel does not fail.